Every plug-in command call builds its full call text up front, the text that commandString() returns and that the undo queue shows as the entry's name. Most calls never ask for it, so the work is wasted, and plug-ins that run many small commands in loops pay for it each time. The text should be built only when it is actually needed. A command must still see the same text during doIt, even after running other commands, as the undo queue later shows. setCommandString must still win in both places.

Today the command-preparation step takes the rendered call text together with the syntax and stores it in the command before doIt runs, so the text is always there. I want to drop that eager build and make the text on demand. The first commandString() during doIt makes it. A setCommandString() call makes it unneeded. If neither happens, the text is made after doIt for the undo queue. The risk is that the lazy path and the queue path disagree, or that a nested call mixes up whose text is pending.

To keep track of this I'll hold the pending texts innermost last, each matched to its command object. A command that runs another command through MGlobal::executeCommand pushes a second entry, and the outer lookup still has to find its own. The render step now appends into one string instead of joining pieces. Its output must stay the same: flags as typed, bare words unquoted, other strings quoted, vectors as <<…>>, arrays in braces.

The test needs a command that reads commandString() only after running an inner command and returns that text as its result. I'll then compare the result with the queue's undoName(). One case mixes a flag, a string with a space, an int and a vector. Another case calls setCommandString before anything else and expects the set text both times. A string array checks that "x" stays bare while "y z" is quoted. The test flushes the queue at the end so that later tests start clean.